The video filter host manages COM-style reference counts by hand. It keeps a raw pointer to its forwarding allocator and releases samples on every early return, which makes leaks and double releases easy to introduce. Ownership of the allocator and of incoming samples should be held automatically, with the same behaviour as today.

Today the header forward-declares CForwardingAllocator and stores forwarder_ as a raw pointer that starts null. Close calls SetInner(nullptr), then Release, then nulls the pointer. GetInputAllocator creates the forwarder, AddRefs it once for the host, and AddRefs again for the caller. The private helpers ReceiveInPlace, ReceiveCopy and PassDiscontinuity take a raw IMediaSample*, so each error path has to remember to Release the sample. Receive already does this by hand when filter_ is null. The audio host is moving to the Ref smart pointer, so the video host should follow the same pattern.

I'll hold forwarder_ as a Ref<CForwardingAllocator>. A Ref member needs the complete type, so the header has to include the forwarding allocator header instead of forward-declaring the class. The helpers take Ref<IMediaSample> by value, and Receive wraps the incoming pointer and moves it into them. That way an early return drops the reference on its own, and Deliver receives a Detach()ed pointer. The caller's allocator reference must still be one extra AddRef. Tests should check that reference counts on the forwarder and on samples balance across Close, on the null-filter path, and on the discontinuity path.